The in-memory data-set framework lives under the `pdb` name, in the `pdb` namespace and directory, even though it has nothing Palm-specific about it. Its main header also bundles everything together: the error type, field types, field definitions, record layout and the data set itself. I want the framework to stand as a general-purpose `dataset` library, with its parts in their own headers. Code that uses it, such as the conversion helpers, the ODBC import and the text import, should refer to it by that name and keep working exactly as before.

This header provides the shared conversion helpers. `FieldColumns` lazily resolves each table row's field name against a `TDataSet` and caches it as an optional pointer. `operator[]` goes through `FieldByName`, which raises when the field is missing. `Find` goes through `FindField`, which yields null. `CopyValue` copies a field's value into another field or a text column according to `ValueKind`. All of these currently name `pdb::TDataSet` and `pdb::TField` and include `pdb/DataSet.h`.

The framework is moving to the `dataset` namespace and directory. The data set header will now pull in separate headers for the error type, field, field definitions, field type, record buffer, layout and value. This header therefore only needs its include path changed to `dataset/DataSet.h` and every `pdb::` qualifier changed to `dataset::`. I'm not adding a namespace alias such as `namespace pdb = dataset;` to keep the old spelling alive. An alias would hide the leftover uses, and the callers in the ODBC import and the text import are being updated in the same step anyway.

The behaviour of `FieldColumns` stays the same: the caching, the raising versus null lookup, and the deleted copy assignment. Any remaining `pdb::` reference or `pdb/` include elsewhere will fail to compile, so the build itself catches missed spots. I still need to check the build files so the moved sources and tests compile under their new paths. The existing data-set and virtual-data-set tests move with the code and should pass, with changes only to their namespace, their include paths and one switch case in the row store, which now uses `default:` in place of `TFieldType::Unknown`. A conversion test worth keeping pins down that `Find` returns null for an absent optional column while `operator[]` raises `EDatabaseError`.